The comment above wholeIco is hard to read. It describes which picture the loader shows as "the first of most bytes by the directory's count", which sounds as if it meant the directory's entry count. The comment should say plainly that the chosen picture is the one the directory gives most bytes, so readers don't misread the rule.

wholeIco reads the directory's entry count with littleEndian(b, 4, 2) and rejects buffers shorter than 6 + 16 * count. Its comment then says which listed picture must be whole. The phrase "the first of most bytes by the directory's count" puts "count" next to "bytes". A reader could easily link it to the header's entry count instead of each entry's byte size. "The first" and "of equals the later" also seem to disagree about ties. I want a sentence that names the rule once: the picture the directory gives most bytes, 0 counting as 256, the later entry winning a tie, compressed pictures left out.

Only the comment changes. The rest of the description stays as it is: the 40-byte header, colour table, pixel rows, and the one-bit mask except for 32-bit pictures. I still need to read the selection loop in the function body to confirm that ties really go to the later entry and that 0 maps to 256, so the new wording matches the code. No behaviour changes, so no new test is needed. An existing test with two equal-sized entries would be worth checking, since it pins down the tie rule the comment now states.